The batch tool's key help lists every field with its range. It does not say when a field actually matters. Some fields are read only for certain items of a choice, or only for certain entries of the Output group. A user cannot tell which values a given call needs, and may pass values that are ignored. The help should state, for each such field, the choice or output values that need it.

Separately, the command result keeps no chart titles. Because of that, the parameter sweep cannot tell plotted probabilities and tails from plotted means and deviations, so it cannot check that plotted probabilities stay within [0, 1] and that tails never rise.

Today `Keys` builds each field's help line from `limit.help` plus `RangeText(limit)`, and nothing more. A `FieldLimit` with empty help already stands for a choice that does not read the field. But that covers only the limits. It says nothing about the Output group, and a user reading one line cannot see that a field is used only for, say, output 1 or type 2. The model already knows the answer through `FieldSpec::isRead(Selection)`. The help should ask it.

I will enumerate every selection a call can make. That is the cartesian product of the items of each keyed choice. For each combination, I then add every item of the Output group that `model.outputFor(s)` returns, or a single output 0 when there is none. Choices with an empty key are skipped because the user cannot set them.

For a field, I split the selections into those that read it and those that do not. If none go unread, the field is always needed and gets no suffix. Otherwise I look for one dimension whose value alone decides reading: first the output, then each keyed choice. A dimension decides when no value of it appears among both the read and the unread selections. The first such dimension is printed as "needed for key=v1,v2". The values are sorted and deduplicated, and named through the choice's `itemKeys` where it has them. The output has no item names, so its values are plain numbers. When no single dimension decides, I fall back to "needed for some choices only".

I prefer this to deriving the text from which limits carry help. That route would miss every dependence on Output and would need per-model wording. Asking `isRead` keeps the help aligned with what the solver actually reads.

A few edge cases need care. Optional fields are never "needed", and a field neither shown nor enabled is not presented, so both get no suffix. The product grows with the number of keyed choices, but models have few of them. The text is also recomputed for each limit of a field, which is wasteful but cheap. A field that no selection reads would give an empty value list. That probably cannot occur here, because a limit with help names a choice that reads the field, but it is worth a look. The item index indexes `itemKeys` directly, so I need to confirm that `itemKeys` has as many entries as `items` wherever it is non-empty. Printing the names needs `<span>`, since the output branch uses an empty span of string_view.

For the sweep, `Collect` should copy each chart's `plot.graphTitle`, or an empty string when it is absent, into the result in chart order. Then CSV chart number k maps to title k-1. The sweep treats titles starting "E(", "ELq" or "Std" as non-probabilities. It treats empty titles and those containing '|' as tails that must not rise. The result type needs the new title list; that still needs a look.

Tests should pin the help text in both directions: a model with a field read only for certain output items or choice items shows the right suffix with item names, and an always-read field shows none. They should also check that the number of chart titles equals the number of charts drawn.